The fake scheduler's System Service and lone printer decide whether a request names them properly by searching the whole request for the text "system-uri" or "printer-uri". A request that puts that attribute somewhere other than third, after the charset and natural-language attributes, still passes, even though ippserver would refuse it. So does one where the text merely turns up elsewhere. The fake should accept a request only when its third attribute is system-uri or printer-uri with a URI libcups could read. That way the tests catch clients that order attributes wrongly.

Today NamesTheService tries "system-uri", then "printer-uri", and calls `find` on the raw request for each until a hit has two bytes after it. It takes the two bytes after the first hit as a value length and matches that value against kUri. It never looks at where the hit sits. The name could be the fifth attribute, or part of another attribute's value, and it would still count. That is looser than the ippserver behaviour the fake is meant to copy, which wants the service URI as the third attribute of the operation group.

I want to walk the attributes in order instead of searching. The walk skips the HTTP head at the blank line, then 9 bytes: the 8-byte IPP header and the first group tag. Then it reads three attributes, each a tag byte, a 2-byte name length, the name, a 2-byte value length and the value. A small Length helper reads the big-endian lengths. Before each read I check that the request holds the tag, the name and the value length, and return false if it does not, so a truncated body is refused rather than read past. Only the third attribute's name and value are judged: the name must be system-uri or printer-uri, and the value must match the same kUri pattern as before. This probably assumes the body follows the head unchunked, which the clients under test likely send; that is worth a look.

The FakeScheduler comment on kSystemService and kLonePrinter should now say that a request is refused unless it names the service in its third attribute by a URI libcups could read. Tests should check three things. A correctly ordered request is accepted. A request with the URI moved to fourth place, or only mentioned inside another value, is refused. A short body is refused without a crash.